The DeadlockDetector constructor creates its transition and successor stages as raw pointers and hands them to the collection only afterwards. If an allocation in between throws, such as the collector adapter or a collection insert, the stages already made are never deleted. Construction should clean up after itself when it fails part way, as the other pipeline builders are being made to do.

At present the constructor calls createNewTransitionFilter and createNewSuccessorFilter, dynamic_casts the results straight into typed filter pointers, and then allocates the FunctionToSinkAdapter collector. Nothing owns the two stages until collection.add takes them. If the new for the collector throws, or the add for the collector or the successor stage throws (probably a growing container), the stages that have not been added yet leak. The dynamic_cast also discards the original pointer, so a failed cast would leave nothing holding the object.

I will keep each factory result in a std::unique_ptr of pipeline::Connectable, which is what the factories probably return, so ownership stays with the object whatever the cast gives. I take the typed views with dynamic_cast on get(). I release each stage only inside the collection.add call, in the same order as now. This matches the unique_ptr approach used in LivenessChecker and the passed-waiting-list factories, and it avoids try/catch. I include memory for this. Note that release() runs before add is called, so if add itself throws, the stage it was given is still not cleaned up. Whether collection.add deletes its argument on failure needs a look. A test should inject an allocation failure during construction and check that no stage leaks, and check that normal construction still wires transitions to successors to collector.